The conversion logic (loading and trimming the work file, removing unsupported controls, registering item ids, packing and unpacking archives, writing project fields) lives on the main dialog class. Because of this it cannot be run or tested without building the UI, and it shows message boxes itself. The conversion should be usable on its own, without a window, with messages sent through the shared message context. The dialog should only host it.

Today every conversion step is a member of TV2P7Dlg. removeUnsupportedControls walks mScenes, takes out items matched by the UnsupportedControls table, and reports each one through the dialog's own addMessage. The row labels are translated with TV2P7Dlg::tr. Loading opens a QFile and shows a QMessageBox from the dialog when the open fails. All of this ties the model work to a widget. I am moving these members onto a ConversionProject class. In this file that means swapping the include to conversionproject.h, changing the tr context for rowPrefix and displayName, and sending messages through mContext.addMessage. The constructor of TV2P7Dlg already calls mContext.setMessageSink(this), so the messages still reach the table.

Changing the tr context from TV2P7Dlg to ConversionProject means the translation entries for these strings probably need regenerating, or English output will lose them. That needs a check. registerItemId, with its mItemIds reset when listValid is false, moves over unchanged. In the other files, the direct message boxes become hooks such as showOpenFailure and showUnsupportedModel. Loading also gets a QIODevice overload, so tests can feed a buffer. A test should load a project containing an unsupported control. It should assert that the control is gone from its scene and that exactly one error message carries the expected prefix, screen number, location and name, all without a dialog.